The test that keeps large chunk bodies on disk under a tight address-space limit loads the tree with a fixed 1 MiB budget. So it never checks what happens when the budget comes from the process's own view of its room, which is what real callers rely on. A separate test checks that room, but only under a generous limit, and it never loads anything. I want one test where a file with a 48 MiB body loads and rewrites within the budget the process actually works out from its limit. That budget should land in a sensible range below the limit.

Right now BodiesBeyondTheBudgetStayOnDisk sets RLIMIT_AS to the pages already mapped, read from /proc/self/statm, plus 16 MiB. It then calls loadChunkTree with a hard-coded 1u << 20 budget, drops the first child and writes the tree out. The 48 MiB body still has to reach the output intact, with a correct header and tail. Separately, BudgetKeepsWithinTheAddressSpaceLimit sets the limit to mapped pages plus 256 MiB and calls native::processMemoryRoom. It checks that the result is at most the room and at least half of it. The two halves of the guarantee are never tested together. Under a real limit, the budget the process derives is never shown to be small enough to keep a large body from being pulled into memory.

I plan to merge the two tests. Inside the limited region, the large-body test will take its budget from native::processMemoryRoom() and pass that to loadChunkTree. That way the load and rewrite run under the same arithmetic callers get. I'll name the 16 MiB as room next to length so the limit and the later checks share one value. I'll also rewrite the comment so it says the budget comes from the process's room.

The bounds need care. The budget is read after setrlimit and after the statm read, so anything mapped in between comes out of the room. At 16 MiB that slack is a bigger share than it was at 256 MiB, and the old room / 2 floor is probably too tight. I'll keep budget <= room and lower the floor to room / 4. That still catches a budget that ignores the limit or falls to near zero. The EXPECT checks go after the limit is restored, so a failure report does not itself run into the cap. Restoring it through the saved before struct stays as it is.

The test should then pin down three things under one shared limit. The computed budget lies between a quarter of the room and the room. A 48 MiB body, three times the room, loads and rewrites without being held in memory. The written file is 8 + length bytes long, with the raw header and the patterned 4096-byte tail intact. The whole test stays inside the non-Windows guard, since it depends on rlimit and /proc.